The sigqueue-handler case prints the siginfo fields (code, value, pid, uid) before the 20 ms wait. If the handler only runs late, those fields come from a siginfo that has not been filled yet. The fields should report what the handler recorded, so a late delivery still shows correct details.

Right now sigqueue_handler calls sigqueue(getpid(), SIGUSR2, v) with sival_int 5 and records the "handler" result. It then prints code, int, pid and uid straight from caught_info. Only after that does it spin for 20 ms and record "by_20ms". On a system where the handler runs after sigqueue returns, caught_info is still empty when it is read. That makes the siginfo line misleading, even though by_20ms later shows the signal did arrive. Late delivery is not the same as no delivery, and the report should show what was actually caught.

I'll move the put of the siginfo fields so it comes after the by_20ms wait, and add a short comment saying why. The expected string in the call_cases entry "sigqueue-handler" has to change to match the new order. It becomes "r=0 handler=12 by_20ms=12 code=SI_QUEUE int=5 pid=self uid=self". The values stay the same and only the order moves. The test then checks that the siginfo matches even when delivery is delayed.